When the program is asked to quit, for example at a logout, a flash that has already started must not be cut short. Its waits for the device's answers must carry on until the run finishes on its own terms. Today nothing checks this, so a later change could let a quit break off a firmware write halfway and leave the device in a bad state. A test should guard it.

The upgrade-run test file already has a test that drives a whole flash through the real message loop and real threads. Answers come from the backend's delivery thread after the simulated device's latency, mixed in with stray messages. That test checks progress and ends on "Resetting...". A run that has started must also survive a quit, though a quit stops the message loop and ends the waits of the connect and erase steps. The way to pin that down is to call juce::JUCEApplicationBase::quit() first and then run the same flash. Every check the flash makes, including the final progress value, should still pass. A quit cannot be taken back, so it would poison every test that runs after it in the same process. That means the test has to run in a copy of the program of its own, through the runInOwnProcess helper that the other wizard tests probably use for their quit cases too.

To reuse the flash body without copying it, I move it into a function in an anonymous namespace. The existing test becomes a one-line call to that function, and the new test calls quit and then the same function inside the child process. This is unlike the connect, erase and download steps, which treat a quit as a reason to stop. For the running flash, the test should require that nothing changes.